The wall-clock limits in our bounded-cost tests fail on slow or sanitized builds and shared machines, although nothing is actually wrong there. The time budgets should be enforced only in runs meant to measure timing. Elsewhere the figures should still be printed, and memory and outcome checks should still apply.

In this file, ExpectBounded runs a file through a child process under a watchdog. It then asserts that the run finished, that the outcome matches, that cost.seconds stays below kTimeLimitSeconds and that peak memory stays below kMemoryLimit, and it prints a line of figures. The seconds check depends on the machine and the build. A sanitized or loaded runner can exceed it even when the code behaves correctly. The timing window tests already skip their budgets, but only through a local __SANITIZE_ADDRESS__ constant. That covers only ASan and is not shared with the codec, JSON or text tests.

I will add a shared helper, TimeBudgetsHeld() in tests/support/TimeBudget.h, and wrap only the time assertion in it. The finished, outcome and peakBytes checks and the printf stay as they are, so regressions in those still fail everywhere. The same guard goes into the JSON, JPEG, GIF, text-drawing and window-timing tests, and the window tests drop kHoldToBudget in its place. How the helper decides is left to the header. A test run should confirm that disabling budgets still prints the seconds and still catches a memory overrun.